The empty round check buttons in the recipient pickers are hard to see. Their default ring is so pale that an unselected circle nearly disappears against white rows and the pickers' light grey headers. They should be as easy to spot as the rings in the colleague picker.

ZVNotCheckButton::make draws a thin ring in the colour it is given, and shows the "notificationCenter_image_sure" tick when selected. When the caller passes no colour, the ring defaults to #e1e1e5. That is close to white, so an empty circle barely contrasts with white rows or the grey section headers. The user cannot tell at a glance where to tap. The colleague picker's rings already stand out, so the default should give the same look: #666666, which reaches at least 3:1 against white and the light grey.

I am changing only the default argument, not each call site. Callers that pass their own colour keep it. I should check which pickers rely on the default and whether any of them passes #e1e1e5 on purpose. I will also note the one-point ring width and the contrast aim in the header comment. A test could check that an unselected button's ring pixel contrasts with its background by at least 3:1, on both a white row and a header.